When one thread puts a set of outputs in place (a Monte Carlo alternative's output, index and game summaries, or the parts of a control file), an ending signal such as Ctrl-C or SIGTERM can be handled on another thread. That handler removes temporaries and ends the program while the set's names are half exchanged, so an earlier file kept at a temporary name can be lost. The set may also be left half old, half new. An ending signal should instead wait until the set is whole. The program should then still end with that signal's status and message.

Today commit_set closes and checks every output, then places them one after the other with the interrupting signals held back. Holding signals back only covers the thread that does the placing, because a signal mask belongs to a thread. The process-wide handler, on_ending_signal, can run on any other thread the system picks. It calls remove_pending_outputs and ends the program. During a swap, the temporary name holds the earlier file, and remove_pending_outputs would unlink that name. That loses the one copy of the user's earlier file and leaves the set half exchanged. After a fatal message, remove_temporaries has the same problem when another thread is placing.

A mutex cannot settle this, because a handler must not take a lock. I also cannot block the signals on every thread from the placing thread. What a handler may touch is lock-free atomics. So I keep a count of sets being placed in a std::atomic<int>, asserted always lock-free. A handler that wins the count moves it to -1, which takes the end. From then on, begin_placing does not start a set; that thread just pauses until the process is gone. A handler that finds sets being placed stores its signal in deferred_signal and returns without touching anything. The exposed entry is ending_signal_deferred. When end_placing brings the count to zero and a signal was deferred, the placing thread raises it again on itself once the set is whole, with everything placed or everything put back. The handler then runs normally there, so the status and words stay those of the signal. Because the handler may now return into interrupted code, it restores errno, and the signal action needs SA_RESTART so interrupted calls go on.

remove_pending_outputs also needs to know which temporary names hold an earlier file. A slot flag is set before the swap and cleared when a slot is added, and those names are skipped. For the fatal path, remove_temporaries waits a few seconds at most for another thread's set. It must not wait for a set on its own thread, so a thread_local count tells them apart.

While I am in commit_set I also widen the ways an earlier file can be kept. Today it is swapped, or linked to a second name where the file system cannot swap. Where it cannot link either, the set probably just fails. Renaming the earlier file aside to a unique name beside it still keeps it until the last output is in place. So the placed state becomes earlier_at_backup for both a link and a renamed-aside file, with place_over_link, place_renaming_aside, place_at_free_name and placing_failed as the steps. The checking pass should stop at the first output that fails and report it with its own reason, dropping the rest unsaid. descriptor() returns a cached fd_ instead of calling fileno, probably so it can be read without going through the FILE.

Edge cases I need to handle:
- A second signal while one is deferred keeps the first.
- Nested or concurrent sets on several threads raise the signal only when the last set ends.
- A set begun after the end was taken never starts placing.
- A handler on the placing thread itself cannot happen, since the signals are held back there.

Tests should start a set on a worker thread that stalls mid-placing, send SIGTERM to the process, and check three things: the exit status is SIGTERM, each name holds either the whole old set or the whole new one, and no earlier file is lost. They should also check that the fatal path waits for another thread but not its own. They should cover a file system where neither swap nor link works, where the earlier file must survive at its aside name until the set is whole. Finally, they should check that only the first failing output is reported during checking.